Writing games (deletes, adds, renumbering) from the game menu and the game screen happens inside the UI code, through a global-driven renumber routine. The write should be driven by explicit inputs. Any failure should still reach the user as a warning box rather than passing silently.

Right now the forms call a parameterless RenumberGames() that probably reads its inputs from globals such as g.CurrentTeam, g.OldGameNumber, g.GameInfoChanged and the loose g.GameRecGameNumber. That couples database work to form state. The other screens are moving to a store layer: ReadGameList, CountGames, NextGameNumber(Db(), …), and a g.GameRec struct. I want the renumber to take a RenumberRequest and return a RenumberOutcome with written, message and a Title, so the logic can be tested without widgets. The UI side still has to show the message. So I'm putting a small WriteGames helper in this shared windows file, next to FocusWhenShown. It calls RenumberGames(Db(), request), shows MsgBox with g.MsgStyleWarn and the outcome title when nothing was written, and returns the flag.

Both callers go through it. cmdDelete_Click builds a "D" request. SaveGameHeader hands over the request that CheckGameHeader produced and returns WriteGames' result as its success. Keeping the MsgBox in one helper avoids each form duplicating the warning path. Tests for the store should pin down two things. A failed write reports written false with a non-empty message. A successful one reports true and carries no expectation of a dialog.